The web engine now keeps a per-user profile of its own, covering downloads, site questions and a cache, and it is owned by a factory that the caller deletes after the last window closes. The test frame still builds browsers through a private factory that knows nothing of this. It lets the engine read the real user's HOME and XDG folders, and it never closes the profile before the temporary home is removed. Tests should use the engine's real factory, keep everything the engine writes inside their temporary home, and be able to quit and start again against the same home.

Today the test frame defines a small `TestEngine` factory that constructs a `WebEngineBrowser` from only a parent and a prompter. It holds that factory by value for the frame's whole life, and the environment's `browsers` callback returns its address. The browser constructor now needs a profile, and the module's own factory is a `WebEngineFactory` that the caller owns. So the test copy no longer compiles, and it would skip the profile handling even if it did. Nothing points HOME or the XDG variables at the temporary home either. The engine's profile and the downloads folder would probably resolve to the developer's real folders.

I will hold a `std::unique_ptr<WebEngineFactory>` and have the callback return `engine.get()`. That lets the destructor decide the order: the frame goes first, because its windows use the profile, and then the factory. The engine writes its cache index and network state just after the profile goes. So when a profile was actually made, which I check with `engine->profile()`, I wait 300 ms before `QTemporaryDir` removes home. A frame built without the engine, or that never opened a window, skips the wait. I set the environment in the constructor, before `create`, because the profile reads those folders when the first window is made. I make that a static helper so other code can reuse it. The bench does the same four `qputenv` calls.

A `restart()` helper drops the frame, builds a fresh factory and creates again. The real quit-and-relaunch has the same order, so persistence tests, such as cookies or downloads surviving a restart in the same home, can pin it down. Tests should check that downloads land under the temporary home's Downloads folder, and that tearing down leaves no stray writes or crashes.